When the graph window opens under a window manager that adds its frame a moment after the window is shown, the opening scale is worked out from the unframed size. A saved custom scale, or full scale, therefore comes out smaller than it should. Zooming in and then cancelling the zoom then gives a different canvas size from the one first shown. The opening scale should match what the framed window gives, so the canvas is the same before and after a zoom. Unloading an overlay should also leave the legend exactly as it was before the overlay was loaded.

The scales are worked out from the window's outer size, its frameGeometry. When the window opens, ApplySavedScale applies either the saved custom scale (viewport_->applyCustomScale with CustomScaleX and CustomScaleY) or Graph_scale for the saved mode. Today the only later chance to redo the layout is resizeEvent, which calls Form_Resize. Many window managers frame a window after it is shown, and they do it with a move and no resize. The outer height and width grow, but no resize event arrives, so nothing is worked out again. The canvas keeps a size taken from the bare client area. Later, CancelZoom or a scale menu item computes from the framed size, and the user sees the canvas jump between the first view and the view after a zoom.

I want to notice the frame arriving and react to it. The signal I can catch is a move, so I will override moveEvent. I will keep the frame extent the layout was last worked out with, meaning frameGeometry().size() minus size(), and compare it with the current one. Recomputing on every move would waste work, because most moves are only the user dragging the window. When the extent changes and is not empty, I treat it as a frame arriving. The empty check matters: when the window is shown again there is an unframed moment, and reacting to it would shrink the graph for no visible reason. I will also store the extent in resizeEvent and ApplySavedScale, so the comparison always starts from the layout that is actually drawn.

What to redo when the frame arrives depends on what the canvas shows. If it still shows the scale restored at opening, that scale should be applied again from the framed size, as if the frame had been there from the start. If the user has since chosen a scale by Zoom, CancelZoom or Mnu_ScaleItem_Click, I should not override that choice. It keeps its size, just as on a resize, and only Form_Resize runs. So I need a flag. ApplySavedScale sets it at its end, and those three entry points clear it first. CancelZoom can itself route through Mnu_ScaleItem_Click, but clearing the flag twice does no harm.

The header needs the moveEvent override, the two new members and the small helpers, and the source file needs the QMoveEvent include. Calling Form_Resize from the frame handler keeps the rest of the layout in step, as resizeEvent does now.

For tests, the offscreen platform gives a window its frame when it is moved without the frameless hint. The helper can open the window frameless, then clear the hint on the QWindow handle and move it by a pixel. It should assert that the frame height now exceeds the client height, otherwise the test proves nothing. One test sets custom mode 3 with factors 3 and 2. It checks that the canvas width is (outer width × 15 − 265) × 3 and the height is (outer height × 15 − 3200) × 2, and that ZoomIn followed by CancelZoom returns exactly that size. A second test covers full scale: the canvas height from the framed window at opening, and the same pixel height after a zoom and cancel.

Separately, the legend (Frame2) should look the same after an overlay is loaded and unloaded. I will test this with one analog channel switched off, comparing a grab of the legend before and after. Whatever code that test turns up probably lives elsewhere and still needs a look. I will not assume the overlay unload already restores it.